The treasury totals text does its own conversion of each code's sum to cents and its own "0.00" formatting, separately from the rest of the payment output. Amounts in this summary should be rounded and printed exactly as the payment files themselves show them, so the per-code lines and the Total line never disagree with the lists they summarise by a cent or in format. The file's layout and encoding should stay as they are.

Right now `text` reads per-code totals from the DBF, turns each `t.sum` into cents with `std::llround(t.sum * 100.0)`, and prints it through a file-local `money` helper. That helper puts a minus in front of negative amounts, then prints the whole part, a dot and two zero-padded cent digits. The running `cents` accumulator adds up the per-code cents and goes through the same helper for the Total line. None of this is wrong in itself, but it is a private copy of rounding and formatting rules that the payment code probably needs elsewhere too. If those rules ever change, say half-cent handling on doubles read from DBF or the sign convention, this summary would drift from the files it describes.

I'll drop the local `money` and call the shared payment helpers instead: `PaymentValues::cents` to turn the double into cents and `PaymentValues::money` for the text, which needs the `payments/PaymentValues.h` include. I keep summing in integer cents so the Total is the exact sum of the printed lines, not a rounded sum of doubles. The padding, the rule line, the CRLF joins and the Cp1250 encoding stay untouched. I still need to check that the shared `money` prints negatives and single-digit cents the same way the local one did, or the expected bytes change. A test should pin the full output byte for byte for a package with several codes, including one missing from the DBF (count 0, "0.00"), and a sum whose double sits on a half cent.